The test helpers repeat the same prepare-bind-execute sequence for ad hoc SQL in several places: the test database's row reader, and the in-process server's execute and single-value queries. Each copy can drift from the others. There is also a public static on the test database whose only purpose is to produce one message, and it is used only inside its own class. I want one shared test helper for running a statement with bound values, and the unused public surface gone, so the test support code stays small and consistent.

Today storedRows prepares the statement on the Store, binds each value in order with addBindValue, and runs it through Store::execute. The in-process server's execute and queryValue do exactly the same thing against its database. I want a single free function, runOn, that fills a caller-owned QSqlQuery and returns whether execution succeeded. The caller keeps the query afterwards so it can step through rows (storedRows), call next once and read the first value (queryValue), or ignore the results (execute). I prefer passing the query by reference over returning a pair or an optional, because QSqlQuery is cheap to assign and the callers read naturally that way. The header declares values with an empty default, so plain statements need no argument. The function needs a short comment saying that false means the statement failed.

TestDatabase::postgresMissing is public and static, but it exists only to answer "is the cluster address empty" and to carry one message. I am folding it into its two uses. The constructor checks that clusterAddress() is not empty before creating the database. open() reports the REPAIR_TEST_POSTGRES message when running on PostgreSQL without a cluster, and the generic "no test database could be made" otherwise. The message text and the conditions behave exactly as before. I still need to check that nothing else in the tests calls postgresMissing, because the header declaration goes away too.

Failure behaviour has to stay the same. storedRows still returns the single "<query failed>" row. queryValue still returns an invalid QVariant when execution fails or there is no row. A test should confirm that storedRows, InProcessServer::execute and queryValue give the same results as before, including those failure values, on both SQLite and PostgreSQL.